Loading a volume into itself with D3DXLoadVolumeFromVolume goes wrong when only part of the volume is locked. Source and destination share memory, so the source pixels are copied aside first, but the size of that copy is the full slice pitch times the box's depth. A box that ends before the volume's last row or column still spans whole slices, so the copy reads past the end of the volume's memory. The copy should take exactly the bytes the locked box covers, for plain, DXT and YUV formats, and nothing beyond.

When the source and destination are the same volume (the kLockSameSurface flag), the function copies the locked source into a vector and points source.Bits at that copy. It sizes the copy as SlicePitch times source.Region.Back. The pitches belong to the whole volume, not to the box. The last slice of the box therefore needs only its rows up to the last one, and the last row needs only the box's own pixels. Counting whole slices runs past the box, and for a box in the far corner it runs past the volume.

I want a helper that counts the bytes from the first locked byte to the last. That is every slice but the last at SlicePitch, then every row of the last slice but its last at RowPitch, then the last row's own bytes. The helper reads width, rows and depth from Region.Right, Bottom and Back, which are probably relative to the lock. For DXT formats the rows become 4-row blocks and a row holds (width+3)/4 blocks, 8 bytes each for DXT1 and 16 otherwise. YUV pixels come in pairs of 4 bytes, so the width rounds up to whole pairs. Other formats use bitsPerPixel from the format table, rounded up to whole bytes, so I need that header for IsDxtFormat, IsYuvFormat and GetPixelFormatInfo. I should still check that GetPixelFormatInfo cannot return null for a format that gets this far. An empty box gives 0.

I keep the pitches as they are rather than packing the copy into tight rows. Keeping them means the rest of the blit reads the copy exactly as it would the locked memory. A test should load a box at the far corner of a volume onto an overlapping box of the same volume, with plain, DXT and YUV formats. Under a memory checker it should show no read past the volume, and the pixels should match a copy made through a separate volume.